A pane keeps a graphic for each of its layers, but only the first layer's graphic survives a save and reload. Graphics assigned to the other layers are dropped when the pane's setup text is read back. Every layer's graphic should round-trip so saved panes keep their appearance.

The pane's setProperty handles names like "movable" and "hideOnInit", but it has no case for "graphics". Per the intent here, the base class takes only slot 0, so a "graphics" entry for layer 2 never lands in the graphics array. The graphics belong to the pane's layers, so I'll let the pane read them back itself. The base keeps its slot-0 job. I accept ids from 1 up to, but not including, k_maxLayers. Any other id, such as 40, falls through and is ignored rather than writing past the array. The value text "none", or a missing view manager, gives a null graphic. Otherwise findGraphic resolves it by name, and I retain it for this pane. I then clear cached and invalidate so the new graphic gets drawn.

The test first builds a RoundedPane so that defaultRoundRect exists, and takes its layer-0 graphic as the expected shape. On a second pane it names layer 2 and sets graphics id 2. It checks that layer 2 returns that shape and layer 0 stays null. It checks that the setup text contains the graphics entry for id 2. It ends with an out-of-range id that must simply be ignored. I'll still need to confirm that the writing side emits these entries.